In the Devex step loop, the ratio test can go wrong when the numbers are large. The step bound comes from one row as (value + feasibility tolerance) / pivot. When the candidates are then checked against that bound, rounding can leave every row, including the one that set it, just short of it. No row is then chosen to leave, and the iteration breaks down. That row should leave the basis, so the phase still ends normally.

The ratio test probably runs in two passes. The first finds the smallest relaxed ratio, (v + feas_tol) / pivot, over the eligible rows. The second picks a leaving row among those whose ratio reaches that bound. With v around 4.81061e27 and a pivot of 43, dividing by 43 and multiplying back rounds below v. So the second pass finds nothing, not even the row that defined the step. I need to check what the code does then: it may report unboundedness, pick an invalid row, or stall. Whatever it is, the better fallback is to remember which row produced the minimum in the first pass and use it when the second pass comes up empty. Loosening the comparison with another epsilon would only move the failure to other magnitudes. Recomputing with a different formula would also change which rows are accepted in normal cases.

For the test, I use a scripted iteration callback that offers x0 with the column (-1, 43) and then reports optimal once x0 is basic. The first entry has a negative coefficient, so it cannot limit the step. Only the second row is eligible, and it has to leave. The test should pin down that the run ends with ORVA_STEPS_PHASE_ENDS after exactly one basis change. The final basis should have x0 and x1 basic, with x2 gone.